Exporting a printout needs three things. The save dialog should offer a fresh file in the program's usual export folder. The user should be told where the file went, or how many files there are when each page becomes its own picture. CSV and Excel exports should carry the printout's table, headings first, so the outputs match the other exports.

Today exportAs fills the save request with the document title plus the suffix and no folder, so the dialog opens wherever it last was. It writes the file and stays silent on success. On failure it shows the raw path. writeXlsx goes straight to xlsxwriter with its own sheet-name cleaning.

I'll take the suggested name and folder from GridExport::newExportFileName, the same helper the program's other exports use, rather than building a second naming scheme here. After a successful write I'll show an information message with the native-separator path. For PNG, that is the first file written, plus a note of how many files there are when there is more than one. The workbook will go through WorkbookWriter with bold headings. Column widths will come from textColumns, which takes a text's longest line and counts a Chinese character as two columns.

A cancelled dialog must still return true with an empty written. A name typed without a suffix gets the suffix appended.

The header comments need updating to say all this, and that CSV holds headings then rows as printed. Tests with a fake Prompter should check the offered folder and name, the success text including the per-page count, the failure text, and the CSV's byte order mark followed by the headings.